The upload benchmarks that compare our S3 uploader with rclone against the local S3 gate give a first timed round that is noticeably slower than the ones after it. Nothing in the measurement is wrong. The first round simply absorbs one-time costs: the freshly generated shoot files are not yet written back to disk, and the gate's node process has not yet compiled its hot paths. Whichever benchmark runs first is penalised, which skews the comparison. Every timed round, including the first, should measure only the upload itself.

Today `shoot()` lazily creates the test shoot, a few hundred CR3 and JPG files in a temp dir, and returns straight away. The dirty pages are still waiting to be flushed, so whichever round runs next pays for the writeback. The guard `gateOrSkip` only checks that `gate()` is running and otherwise skips with the gate's error string. It does nothing to warm the gate, whose node process is still cold when the first uploads reach it. Both costs land inside the first timed iteration of whichever benchmark, `BM_S3CloudUploader` or `BM_Rclone`, happens to run first.

My fix has two parts. Right after the files are generated inside the `shoot()` initialiser, I call `syncFileSystem` on the shoot directory, so the writeback happens once, before any round. I also replace `gateOrSkip` with `prepared`, which keeps the running check and then performs a one-time warm-up held in a function-local static. That warm-up does a `putObject` of the last 20 shoot files and one `uploadMultipart` of a raw file, all under a `warm-up/` prefix and using the benchmark's `partSize`, so both code paths the benchmarks exercise get compiled. I considered calling this at the start of each benchmark body or adding a discarded first iteration. Either way the work would be repeated per benchmark and mixed into its own setup, while a static runs once per process no matter which benchmark comes first. If the warm-up fails, the benchmark skips with an error instead of timing against a broken gate, and because the result is cached, a later benchmark skips too.

I should check that `syncFileSystem` exists with that signature. The `warm-up/` keys must also not collide with whatever `checkStored` verifies, which probably looks under per-benchmark prefixes. A test should pin down that the first round's time is in line with later rounds, and that a failed warm-up skips rather than reports numbers.